On a high-density screen the Moon-phase and Sun pictures in the main window's status bar are drawn at one pixel per point and then scaled up, so they look blurry. They should be sharp at whatever pixel ratio the screen has, fractional ratios such as 1.25 or 1.5 included. They should also redraw when the window moves to a screen with a different ratio. The program icon has the same problem at large sizes, so it needs a bigger size. Two of its small stars sit low, near the ground line, and should move up into the sky.

Today `render` takes an integer `pixelRatio` and builds a pixmap of `size * pixelRatio` device pixels. `moonPicture` and `sunPicture` always pass 1, so the status pictures are painted at logical size and Qt stretches them on a HiDPI display. The integer parameter already hints at HiDPI support, but it is never used with anything other than 1. Even if it were, it could not describe the fractional scale factors that are common on desktops.

So I am making the ratio a `qreal` throughout. In `render` the device size becomes `qCeil(size * pixelRatio)`. A non-integer product, such as 1.5 times an odd size, then rounds up, so nothing is clipped at the right or bottom edge. `moonPicture` and `sunPicture` each take the ratio and pass it on. The caller in the main frame passes the pane's `devicePixelRatioF()`. Its "only redraw when the index changes" test grows a third condition: the pixmap's `devicePixelRatio()` differs from the pane's current one. That condition catches a move between monitors. It only works if `render` tags the pixmap with the ratio it was drawn for and scales the painter to match. I still need to look at the rest of `render` to confirm that the tag is set from the new `qreal`, not from a truncated value. Otherwise the comparison would never settle and the pictures would be rebuilt on every status update.

The program icon is a separate path. It loops over fixed sizes and calls `render` with ratio 1 and a lambda holding the whole drawing. I am lifting that drawing into its own function that returns a `QImage` of a given size. `programIcon` then just converts each image to a pixmap. Working with a plain image keeps the picture usable where a `QPixmap` is awkward, probably for writing icon files or for tests. I am adding 256 to the size list, because `QIcon` chooses the closest pixmap and 128 is too small for large launchers and HiDPI taskbars. The icon gains no ratio argument of its own: `QIcon` already picks among the sizes it holds.

The drawing is on a 64 by 64 grid. The ground path starts at y 44 and its top curve rises toward y 40. That means the stars at (36, 42) and (48, 40) sit near or inside that band, by the coordinates. I am moving them to (33, 33) and (50, 34), clearly in the sky. I am also adding a comment that the desktop files' `nocturva.svg` is the same picture, so the two are kept in step. That SVG probably needs the same star positions, and I have to check it.

Edge cases: the index clamping in `moonPicture` and `sunPicture` stays as it is, and only the ratio passed to `render` changes. A ratio of exactly 1 gives the same pixmap dimensions as before. In `programIconImage` I end the painter explicitly before returning the image. I also need to find any other callers of `render`, `moonPicture` or `sunPicture`, because the signature changes break them.

A test should check that `moonPicture(i, r)` and `sunPicture(i, r)` return a pixmap whose device size is `qCeil(kStatusPictureSize * r)` for r = 1, 2 and a fractional value, with a matching `devicePixelRatio()`. It should also check that an out-of-range index still gives a valid picture. For the icon, `programIconImage(n)` should be n by n, have transparent corners and opaque pixels in the middle. `programIcon()` should list every size from 16 to 256.